The options panel still offers two actions that are no longer wanted. One is a Reset action that writes the default parameter values into the panel controls. The other is an About action that shows a two-line information message. The panel should offer only its remaining operations, such as zeroing the rotation bounds. The unit tests for the panel operations should stop exercising and stubbing anything those two actions needed. The suite should then describe only behaviour the panel still has.

Today `reset_values` pushes a default-constructed `params_typ` into the panel through the panel service. It records a single "set" call and leaves the live `params` untouched. `show_about` sends one info message with two lines through `message_service`. When that service is null, it does nothing and touches no controls. The test fixture supports both: `Recorder` keeps an `info` vector, and `kMessages` provides an info callback that fills it plus an error callback that fails the test. `SetUp` installs that service and `TearDown` clears it.

Once both actions leave the panel, the two tests covering them have nothing to test. The message stub, the `info` field and the fixture's handling of `message_service` also become dead. I prefer removing the handlers and their wiring outright. Leaving them defined but unreachable from the panel would keep untested dead code alive. In the other files I still need to remove the handler definitions and their button or callback registration. I also need to check whether anything else still uses `message_service`; if nothing does, it can probably go too.

One subtlety: the error callback in `kMessages` quietly guarded every test in this fixture against unexpected error messages. Without the stub, `message_service` stays null during these tests. I need to confirm that the remaining operations either never report errors or check for a null service before calling it. The surviving tests, such as the one checking that zeroing angles sets the six rotation bounds in order, should still pass unchanged.